Several keyboard tests each build their own timestamped key presses and releases by hand. The copies have drifted: they disagree on what text a key types, and one sends to the focus widget without checking that anything has focus. I want one shared way for tests to send such key events, so they all behave alike and new tests stop copying the same code.

Each test now defines a local lambda that builds a QKeyEvent, stamps it with a static "keyboard clock" and sends it, either to QApplication::focusWidget() or to a fixed widget. The text rules differ between copies. One copy gives " " for Space and nothing else, so Return would type nothing. Others give "\r" to every key that isn't Space. Some take explicit text, modifiers and a marked-repeat flag. Most guard against a missing focus widget, but one passes focusWidget() straight to sendEvent.

I'll put one inline helper in the shared test widgets header, next to setCurrentEntry. It takes the event type, key, timestamp, an optional target, modifiers, a marked-repeat flag and optional text. The target falls back to the focus widget, and nothing is sent when nothing has focus. Default text is a blank for Space and "\r" for Return and Enter only, so other keys no longer pick up a stray carriage return. Explicit text still wins. I'm keeping the callers' thin lambdas so their call sites stay as they are. The file that lacks the header needs an include, and the header itself needs QApplication and QKeyEvent. The existing tests should pass unchanged. It is probably worth checking that the Ctrl+Space case still gets its explicit " " and that nothing is sent without focus.